When a radius typed into the sonar file header dialog is outside what the header can store as a 32-bit integer (for example 3000000000, 2147483648, 1e10 or -2147483649), the value written to the header should be zero. It should not wrap, clamp or become something surprising. Values at the exact limits, 2147483647 and -2147483648, should be kept, and fractions such as 100.4 should round to 100. The dialog should accept the input without showing a message, and this behaviour needs a regression test so it stays fixed.

The header dialog driven by TdlgASVPLogic takes the radius from edtRadii and puts it into Result().Radius, a field the header holds as a 32-bit integer. A typed number is rounded, but nothing here shows what happens once the rounded value no longer fits in int32. Converting a double beyond that range straight to an integer is undefined in C++, and in practice it often gives INT32_MIN or a wrapped value. So a radius like 3000000000 probably lands in the file as garbage. The rule I want is simple: a number with no int32 equivalent counts as none, which is zero.

I'm choosing zero over clamping because a clamped radius would look like real data while being false. Zero already means "no radius" in the header, and rejecting the input with a message would break the dialog's quiet acceptance. The boundaries are the delicate part. 2147483647 and -2147483648 must pass through untouched. 2147483648 and -2147483649 sit exactly one past each end and must become zero. Exponent notation such as 1e10 has to parse and then fall out of range too, not be refused as text. I also want rounding kept, so 100.4 gives 100. The conversion helper that does the rounding still needs a look to add the range check before the cast.

The test opens the dialog once per case and selects the field's text before typing over it. After OK, it checks Execute returns true and compares Radius. At the end it asserts that fstest::shown() is empty, which pins that none of these inputs raises an error message. INT32_MIN needs cstdint, so I include it.